The mask brush's controls (paint/erase mode, brush size, hardness, opacity, and the painting zoom slider) are handled by a group of one-off methods on the document window. Their start values sit in the shared effect-slider table, and their previews and layout are spelled out slider by slider. Give the brush its own controller, table-driven like the picture sliders, so the window class shrinks. Behaviour must stay the same.

Today DocumentWindow carries customZoomSliderUpdate, adjustDrawMode, adjustDrawSize, adjustHardness and adjustOpacity. Each calls beforeAction and then pokes the brush or the canvas through m_canvasControls. The size slider scales its value by half the picture's width as the painting view shows it, and bails out if the working width isn't positive or the image rect width isn't finite. The three brush sliders are also listed by hand in several places: in buildDrawingControls, in wireActions, in kSliderStarts (0.25, 0.5, 1.0, with a -1 meaning keep the maximum), and in previewBlockFor's kinds list. windowReady calls adjustDrawSize directly after zeroing the zoom.

I'll move all of that into a BrushPanel that owns the actions. It gets the outlets, a getter for m_canvasControls (a getter because the canvas can change after wiring), and beforeAction as a callback. It will expose a sliders() table of outlet, title, start and preview, mirroring pictureSliders(). The window then loops over that table to build, seed and preview the sliders, drops the brush rows from kSliderStarts, and keeps the panel in m_brushPanel. Calling the old method from windowReady is no longer possible, so it sends the size slider's action instead. That way it still recomputes the size from the zoom it just set.

BrushPanel has to keep the guards for a missing brush and a degenerate width, and keep the same start values. Tests should check that the sliders still start at 0.25, 0.5 and 1.0. They should also check that the brush size follows the zoom on window ready, that erase mode flips with segment 1, and that undo of a drag still reaches the brush.